Every search in the main window asks the bookseller and every chosen library again for every ISBN. That is true even when the same list was searched minutes ago. It is slow, it spends Calil's hourly budget, and it loads the services for answers we already had. The window should take answers it still knows as fresh, show them at once, and ask only for the rest. Because remembered answers can go stale, the user also needs a plain way to force a full re-query: a menu command that can be reached with F5.

Today the main form builds its TSearchDriver in CreateSearchDriver and hands it the config, the results table and the front end, and nothing else. ActionIsbnFindExecute passes the memo's lines straight to the driver, and the driver starts a worker for the bookseller, one for each library asked directly, and one for all the libraries asked through Calil, over every key. No answer carries over from one search to the next, so an unchanged list still costs a full round of network queries.

The driver side is being extended. It gains SetLookupCache, taking a TLookupCache it does not own, and ActionIsbnFindExecute gains a TCacheSession::TReading argument that defaults to Fresh. With a cache set, the driver fills the grid from what the cache knows fresh, asks only for what is missing, and writes new answers back now and then. The CLI runner already creates a cache at DefaultLookupCachePath unless told not to, and maps its refresh option to TReading::Nothing. The form has to do the same. It owns a TLookupCache as lookupCache_, creates it in CreateSearchDriver before the driver, and passes the raw pointer with SetLookupCache. The header comment says the cache must outlive the driver or be taken away before the driver goes. So in the form's header lookupCache_ probably has to be declared before searchDriver_, so that members are destroyed in reverse order. I still need to check that header and any explicit teardown. The driver flushes what it learnt as it shuts down, and a dangling pointer at that moment would be bad.

The plain find command keeps calling the driver with the default, so it now reads from the cache. For the full re-query I am adding a separate action, "最新の情報を取得", rather than a checkbox or a setting. Refreshing is a one-off decision, and a separate command keeps the usual search cheap. It calls ActionIsbnFindExecute with TReading::Nothing, which keeps the CLI and the GUI in step. It gets F5 with a window-wide shortcut context. I also add it to the form with addAction, because the shortcut has to work when the command's menu is closed. For the same reason I add a "検索(&S)" menu holding find and cancel, then a separator, then refresh, so the command can be found without knowing the key.

The refresh action must follow the same enabled state as find. FollowSearchState sets it from IsFindEnabled. Then F5 pressed during a search does nothing instead of starting a second search over a running one. GuardedCommand wraps it like the other commands, so a ConversionError from a bad memo line is reported the same way.

Cache trouble, such as a file that cannot be read or written, should not break a search or raise a dialog in the middle of it. The front end gets a cache problem display through SetCacheProblemDisplay, and the form routes it to StatusBar1->showMessage. That is visible but does not get in the way. I should check that the front end has that setter, and that a missing or corrupt cache file only produces a message and not a failure.

Tests should pin several things down. With the form built, the refresh action exists, has the F5 shortcut, sits in the search menu, and is enabled exactly when find is. A search repeated against a cache answers the known ISBNs without starting workers for them, while refresh asks for everything again. Driver-level tests can cover the refresh case by passing TReading::Nothing directly. A test should also destroy the form after a search and check that the final flush does not touch a cache that is already gone.